Several tests name LAN instruments at 10.0.0.x addresses. On a machine whose network actually uses that range, any test that ends up reaching a socket could touch real hosts or stall on timeouts. Test resources should point only at the local machine, so the suite behaves the same wherever it runs and never probes a real network.

In this test, TcpSocketBackend is built from a list that includes TCPIP0::10.0.0.5::5025::SOCKET, and the test checks that List() keeps the well-formed entries and drops TCPIP0::nonsense. Parsing and listing probably never open a connection here. But the same style of address appears in the discovery bench, the resource manager tests and the VISA library backend tests. The discovery bench expects an unreachable resource to end up with an empty raw session, so something there may really try to connect. A 10.x address can be a live host on an office or CI network. That makes the outcome depend on where the suite runs, and it may send traffic to machines nobody meant to contact.

I'll switch every such address to the loopback range, keeping the same last octets (127.0.0.5, 127.0.0.7, 127.9.9.9 and so on), so each test reads the same and anything that does connect stays on this machine. I'll do it everywhere at once, not just where a connection is known to happen, because mixed conventions would invite the problem back. The dotted form keeps the same shape, so ParseResource should accept it just as before. This test should still pin down that List() returns the two valid resources in their given order. Names like "x" in the Handles checks are unchanged and need no edit.